Counted nouns in the app's Arabic messages are grammatically wrong for most numbers. The code builds them as a plain number followed by a single fixed noun form, such as "سؤال" or "سؤالًا", whatever the count. So the teacher reads things like "حذف 2 سؤال", or a singular noun after counts from three to ten. This shows up in the questions page's import-stopped notice, its "may have been stored" warning, and its bulk-delete confirmation, and the same pattern appears on other pages. Every count should read as correct Arabic, with the noun and any adjective agreeing with the number and fitting the sentence's grammatical case.

On the questions page, mayLeave builds the stopped-import sentence as "%1 سؤال من %2". The stored count goes straight into %1 and the singular noun follows it. When some rows may have been stored without confirmation, the error adds "وربما حُفظ %1 سؤال آخر", again a raw number before a fixed singular. confirmDeleteCurrentQuestions joins "سيتم حذف " with QString::number(listed.size()) and " سؤال". The cause is always the same: the number is formatted on its own and the noun is a frozen literal. Arabic needs the noun form to change with the count (singular, dual, plural for three to ten, accusative singular from eleven to ninety-nine) and with the case the phrase takes in its sentence.

I don't want to patch each sentence with its own if-chains. The same mistake sits in the admin subject tooltips, the card review summary, the source bank deletes, the import and backup messages, and the honeycomb path label. Several of those use "سؤالًا" or "مستخدمًا", which is right only for larger counts. A shared helper in platform/text makes sense: it takes the count, a noun description and a case, and returns the whole "number + noun" phrase. Each call site then drops its own noun from the surrounding literal. "بعد حفظ %1 من %2" takes the genitive. The "may have been stored" phrase is a subject, so it uses the default case. I reword "سؤال آخر" to "أيضًا %1" so that no extra adjective has to agree with the noun. The deletion message is the object of "حذف", whose noun phrase sits in the genitive.

The edge cases are the count bands: 0, 1, 2, 3 to 10, 11 to 99, and 100 and up. Larger numbers whose last two digits fall in those bands matter too. In Arabic, one and two usually drop the numeral and use the noun alone or the dual, so the helper has to cover that. A dual noun also shifts between its nominative and oblique ending depending on case. For the honeycomb label an adjective has to agree as well, so the helper needs an overload that takes a word with its own forms.

Tests should pin the exact output for each noun at representative counts in each case. That means 1, 2, 3, 10, 11, 100, 101, 102 and 111, checked in nominative, genitive and accusative. They should also check that the rewritten sentences around each call site no longer repeat the noun.